"go nodes N" does not end the search at a node count today: as things stand, only the clock ends a normal search early. A GUI or test harness that sends "go nodes 300000" gets a full-length timed search instead. The search should stop once the nodes of all threads together, quiescence included, reach the limit, and it should pass the limit by very little. While pondering or in infinite analysis the limit should not end the search, so a pondering client still gets its answer only after ponderhit.

In alphaBeta each thread counts nodesToClockCheck down and, when it goes below zero, resets it to clockCheckInterval and asks timeIsUp. That poll is not the only way a running search ends itself (rootSearch also stops at a mate within the depth), but it never looks at limits.nodes. Summing every thread's counters at every node would be too costly, so I will check the node limit inside the same poll: stop once the pool total (a new poolNodes helper next to poolTotals, which then reuses it) reaches the limit. Outside pondering and infinite mode this stops the search as the clock does.

A fixed interval would overshoot by up to one interval per thread, so near the limit I shorten the next poll. Each thread takes half of its 1/threadCount share of the remaining nodes. Quiescence nodes do not count down to the poll, so I scale that share by the thread's ratio of b.nodes to b.nodes plus b.qNodes. I also cap it at b.nodes, so the ratio rests on at least as much history as it predicts. The countdown can only get shorter, never longer. For a small limit, rootSearch must start nodesToClockCheck at 0 whenever a node limit is set. I still need to check that b.nodes is already counted before that first poll, or the ratio divides by zero. A limit of 0 means no limit. A test with two threads and "go nodes 300000" should find the final count at least 300000 and at most 300000 plus 2 times 4096. A "go ponder nodes 1000" should send no bestmove until ponderhit.